On Windows, the mp3decode tool cannot write its output to a file whose name has characters outside the ANSI code page, for example Japanese names. The decode fails or writes to the wrong name, even though the rest of the project handles UTF-8 paths. The output file should open under any name on Windows. The tool's entry point should also follow the shared convention the other command-line tools are moving to.

Today Decode writes to stdout when no path is given. Otherwise it opens options.path with std::fopen in "wb" mode. On Windows that narrow fopen reads the path in the ANSI code page, so a UTF-8 path with characters outside it is mangled. I'll put the open in a small helper. On _WIN32 it calls _wfopen with the path widened through the existing Widen from platform/windows/wide.h, and elsewhere it keeps std::fopen. I'm not converting the path to the code page, because that still loses any name the code page can't hold. The error message keeps printing options.path and strerror(errno). _wfopen sets errno as well, so the message should still make sense.

The other tools (playwav, the info tool, the config tool) are renaming main to ToolMain and including tools/tool_main.h. I'll do the same here so every tool gets its argv the same way. That probably means UTF-8 arguments on Windows, but the shared header still needs a look to confirm. The input side goes through TMPFileStream, which I assume already handles wide paths. A test should decode to a Japanese-named output path and check that the file exists with the expected WAV header.